The conference info panel and the meeting window each hold their own copy of the text for the meeting type and the user's role. The panel builds these strings again with its own switch and its own tr() calls, so the wording can drift between the two places and translators have to handle duplicate entries. Both places should show the same labels from one source. The panel should keep its current behaviour: it leaves the type label empty for the fixed-meeting type, and it keeps showing "Moderator" or "Common user" when the role changes.

Right now QConferenceInfoWidget::setConferenceInfo switches on conferenceType. It sets "one-time meeting", "Periodic meeting" or "temporary meeting" for types 0 to 2 and clears the label for anything else, type 3 included. The role label is filled in three places, each with its own tr("Moderator") or tr("Common user"): the initial setup, the sigTransferModerator handler in addItemWidget, and slotGrantAdmin. VideoWidget has almost the same switch, but it also names type 3 "fixed meeting". That is the duplication that lets the two drift apart.

VideoWidget is getting static meetingTypeText(int) and roleText(bool) helpers, so the panel can call those instead of keeping its own strings. The difference for type 3 is a trap. If I call meetingTypeText directly, the panel starts showing "fixed meeting" where it shows nothing today. So I keep the current behaviour by special-casing type 3 to an empty QString. Unknown types still come back empty from the helper. I note the reason in a short comment so nobody "fixes" it by accident. I could add a parameter to the helper instead, but one check at the single call site that differs keeps the helper simple. Including videowidget.h in the panel creates a dependency on VideoWidget. That is acceptable for static text helpers, though a separate header might be cleaner later.

All three role writes should go through roleText, with false after transferring moderator and true on grant admin. A test should check the panel's type label for types 0 to 3 and an out-of-range value, with type 3 and unknown values giving empty text. It should also check that the role label reads the same as VideoWidget's after setup, after a transfer and after a grant. The translation catalogue probably needs a look, since the strings now come from VideoWidget's context.